Loading a settings file with a bad create-font list fails without a word. This happens when "DecoFontNum" or "BarFontNum" is negative, or when a font record below the count has a missing or empty name. The user never learns which section or key is at fault. The dialog should say what was refused, in the same kind of box already used for values the driver does not offer, so the user can fix the file.

Today TransferSettingsFile calls LoadSettingsFile and gets back a refusal string. It shows that string through ShowNotOffered only when the string is not empty. The helper's name and its comment both say the box is only for a value the driver does not offer. The load side is starting to fill a refusal line for create-font faults too: a negative count, or a record below the count whose name is missing or empty. The line looks like "[DECOFONT01] DecoFontName: missing; DecoFontNum is 3". The dialog code already shows any non-empty refusal, so the shown behaviour needs no new branch. I rename the helper to ShowRefusal and reword the comments so they no longer claim the box is only for not-offered values.

I considered adding a second box with its own message text for font faults. I keep the single MSG_NOT_OFFERED heading followed by the named line. Each line names its own section and key, so one box covers both kinds. The message resource text probably still reads as "not offered", though, and needs a look. A test should check that a negative count and a blank record name each produce a box naming the section and key, and that the load returns FALSE.